The --edition option should accept only a year written as exactly four ASCII digits between 1901 and 2099, or "current". Today the year check is looser than it claims, and odd input may slip through. Anything else should give the usual invalid-edition error.

Today read_command_line checks the --edition value against the pattern ^[0-9]{4}$ and then parses it with value.toInt(). Under PCRE semantics, $ also matches just before a final newline, so a value such as "2026" plus a trailing newline probably passes the pattern. toInt() probably tolerates surrounding whitespace, so such a value would become a valid edition. A regex is more than this test needs. I replace it with an explicit rule: four_digits is true only when value.size() == 4 and every QChar lies between u'0' and u'9'. Length and character class become exact, with no anchor subtleties and no Unicode digit classes. The range check against Edition::kFirstYear and kLastYear stays as it is, and "current" is still handled first.

The QRegularExpression include goes. <algorithm> comes in for std::all_of. Tests should fix the expected rejection of full-width digits and of a leading blank, alongside the existing signed-year case. A trailing-newline case would be worth adding too.